The event queue has no tests covering two behaviours people depend on. Clearing the queue should drop everything pending and make previously returned event handles unusable. The objects and their callbacks must survive, so the next event still arrives normally. Opening a window object, whether through "open" or by setting "opened", should raise its onOpen handler exactly once, however often it is requested. An out-of-range "opened" value should be rejected. These guarantees need to be pinned down so regressions are caught.

The existing QwiEventQueue fixture already checks that signals raise the right handlers. It does not cover what happens when the queue is cleared, or how repeated open requests behave. For clearing, I want a scenario with real state. First, SetQWARG with argument 1 returns 68 while nothing is queued. Then two CheckUserEvent(24) calls queue events, a handle is read from reply().ints()[9], and SetQWARG now succeeds. After ClearEventQueue, QueuedCount must be 0 and using the old handle in events(6, handle) must return 12. The key edge case is that clearing must not tear down the object or its callback. A fresh CheckUserEvent(24) should return 3 and deliver "clicked" through events(7). That separates clearing pending work from detaching handlers.

For opening, the risk is double delivery, because there are two routes to the same state. I set onOpen to "o", start with opened at 0, and confirm that both b->opened() and a get of "opened" agree it is closed. Then I get "open" twice, where the second call is expected to do nothing since the object is already open. Setting "opened" to 1 afterwards should leave b->opened() true, and QueuedCount should still be exactly 1. Setting "opened" to 2 should fail with 12, so the property accepts only 0 and 1.

I keep these tests in a separate namespace block appended after the existing tests, so the current ones are untouched. If ClearEventQueue or QueuedCount, or the dedupe of onOpen, does not behave this way yet, the system code probably needs adjusting to match. That still needs a look.